The 2D map redraws the whole landscape as one picture whenever anything changes. On large landscapes this is slow in several cases: every plugin preview, every selection change and every undo or redo step. Zooming far out also samples that single full-size image. The map should stay responsive on big grids. It should redraw only the part of the landscape that actually changed, whether that is a preview, an undo or redo step, or a selection. It should look right at every zoom level, and it should look the same as before at the zoom a user opens it at.

Today, Refresh in 2D mode builds a complete shaded image through ShadeLandscape and a complete selection tint through SelectionTint, then hands both to the view. Every call repeats this work for the entire grid. Refresh runs from Select, from Open through SetWaterLevel, from each plugin preview through onRedraw, and from the undo step's apply lambda. The cost of each run scales with the landscape's size, not with the size of the edit. The view in turn stores the map as one full-resolution QImage, beside a second QImage for the tint, and scales it as a whole.

The view now owns tiles and a pyramid, so it needs different inputs. It needs the landscape itself, given once with SetLandscape, plus a look: a Shading from ShadingOf and a pointer to selection_. It also needs to be told which cells changed. In Refresh I therefore call SetLook and stop building images. Open calls SetLandscape right after it clears state. Select reports SelectionChanged over the whole grid, because a new outline can touch any cell; I could compute a tighter box, but that is an optimisation I leave for later.

Plugins are where narrow boxes pay off. HostSession edits land_ in place, and `before` holds the original. In the redraw lambda, DifferingCells compares before.heights against land_.heights to find the cells that currently differ. The view must also redraw the cells the previous preview changed, because a later preview may have reverted them. So I report the union of the last box and the current one, then remember the current box. After Run returns I call redraw once more, whether or not the plugin applied. On cancel the heights are presumably put back, and the tiles over those cells must be redrawn. That final call replaces the plain Refresh that used to run at the end. For undo and redo, the step lambda now receives the LandscapeChange and a direction. A whole-grid change goes through SetLandscape, since the size may differ and the view refits. Any other change reports HeightsChanged over c.Box().

For tests, the pictures should match stored images at the opening zoom, zoomed far out where the pyramid is used, and zoomed in on individual cells. The tiles after an edit should equal freshly built tiles, and only the tiles over the edit should be rebuilt.